The same sample sudoku strings, such as the classic puzzle, its solution, and the partly solved puzzle with its expected answer, are copied by hand into several test files. The same puzzle is even given different names in different files. One edit could leave the copies out of step without anyone noticing. Each puzzle should be defined once and shared by every test that uses it, with one consistent name.

In this window-level test file, kClassic, kClassicSolution, kPartial and kPartialAnswer are file-local constexpr strings in the anonymous namespace. The process test, the propagation test and the grid render test each keep their own copies. The process test wraps the classic pair in a ConfirmAndAnswer string it also calls kClassic, and splits the partial pair across string literals. The render test uses kSolved for the classic solution and kPartial for what is really the classic puzzle. I'll move these into one shared test header and include it everywhere, deleting the local definitions. The inconsistent grid stays local to the propagation test because only that test uses it.

Sharing the names brings clashes I have to settle. The process test's expected-output string must be renamed, probably to kClassicRun, so it stops hiding the puzzle kClassic. In the render test, kSolved becomes kClassicSolution. Its kPartial now points at the shared partly solved grid, not the classic one. The render round-trip should hold for any grid, so that is fine. Here I'll rename kSolvedCalls to kClassicSolutionCalls so the call list follows the puzzle's naming. The test expectations themselves stay the same. I still need to check that the header keeps the strings in an anonymous namespace or marks them inline constexpr, so several translation units can include it without duplicate-symbol errors.